When the year-end mailer sends a batch of documents by SMTP, Exchange or Lotus Notes, it opens a fresh connection to the mail server for every single message, TLS handshake and login included. On a run of hundreds of employees this is slow, and some servers throttle or refuse clients that connect that often. The messages of one send should share one server connection, which is kept from message to message. If that connection breaks, it should be replaced at the next message. The connection should be closed when the send ends, however it ends.

Today DeliverSmtp makes a new curl easy handle with curl_easy_init for each call. It wraps the handle in a unique_ptr, so the handle is cleaned up when the call returns. Because libcurl ties its connection to the handle, every message pays for a full connect, STARTTLS and AUTH. SmtpTransport::Send and the Exchange and Lotus Notes sends all call DeliverSmtp once per message, so the cost grows with the batch.

The fix is to keep the easy handle alive across calls. libcurl already reuses the live connection of a handle on its next transfer, and it connects again on its own if that connection has died, so I don't need to write reconnect logic. I'll put the handle in a small SmtpConnection class. MailTransport holds it through a shared_ptr and creates it lazily in Connection(). The header only forward-declares the class, so libcurl stays out of the header. DeliverSmtp takes an optional SmtpConnection pointer that defaults to nullptr. Other callers, and ProbeSmtp's style of use, keep the old one-shot behaviour because a local SmtpConnection owns the handle for that call. The Easy alias has to move above the class so the class can use it.

The subtle part is option lifetime. The options set for each message point at slist recipients, the mime structure and error buffers, and all of these are freed when DeliverSmtp returns. A kept handle would be left holding dangling pointers. So when a connection is passed in, a scope guard calls curl_easy_reset on the handle before those locals are destroyed. It has to be declared after the mime and lists so that it runs first. curl_easy_reset clears the options but keeps the live connection, which is exactly what I need. Each message sets all its options again anyway, so starting from a reset handle also stops one message's settings from leaking into the next.

Closing belongs to the mail run. MailTransport gets a CloseConnection() that resets the shared_ptr. EirasMailer::Send calls it from a guard inside the try block, so early returns and exceptions both close the connection. The Exchange and Lotus Notes sends also need to pass &Connection(), and the SmtpTransport comment should now say one connection per send. A test should check that two sends in a row on one transport go over a single server connection, and that a connection which has dropped does not fail the next message. It should also check that options from the first message, such as recipients, do not carry over to the second, and that the connection is closed after Send returns, even on an early exit.